Every line written to the run log currently allocates memory several times: the folder name is copied, the log path is rebuilt, and a fresh line string is made. Logging happens often, so writing a line should cost no allocation once the log is warmed up.

Today RunLog::WriteLog already caches the stamp per second. For everything else it still allocates on each call. It calls Path(), which probably builds the path from host_.ProgramFolder(), and that method returns a std::string by value. It also calls ComposeRunLogLine, which builds and returns a new string. The cost comes from these per-call temporaries.

I plan to keep three members on RunLog: path_folder_, path_ and line_. Path() runs again only when the folder differs from path_folder_ or when path_ is still empty. I add an "into" variant of the composer that clears a caller-owned string and reuses its capacity. ComposeRunLogLine keeps its signature by wrapping that variant. To make the folder check free, Host::ProgramFolder has to return const std::string&. Every override must change with it: LinuxHost, FakeHost, ScratchHost, and probably others I still need to look for. Tests should check that a change of folder (FakeHost can set one) sends later lines to the new path. They should also check that the composed line text is unchanged.